The test that checks the configuration encoder refuses a record too big for one FlatBuffer builds about 2 GiB of strings to reach the limit. That makes the test slow and memory-hungry, and it could fail on a machine with little RAM. Nothing checks that the encoder's size estimate really is an upper bound on what it encodes, and the refusal depends on that. I want the refusal tested cheaply, with the exact error message checked. I also want evidence that the estimate never falls below the real encoded size, across varied string lengths and LoRA counts.

Right now `check_total_size` sits in the anonymous namespace of the encoder. It adds up each string's length plus `kPerString`, each LoRA's file plus `kPerString` and `kPerLoRA`, and `kRoot` for the root table. It stops early once the total passes `FLATBUFFERS_MAX_BUFFER_SIZE`, then throws `ConfigRangeError`. The limit is fixed inside the function. So the only way a test can trigger the refusal is to allocate past 2 GiB, which is what `RecordLargerThanOneFlatBufferIsRefused` does. The constants are also trusted without any check. If one is too small, a record near the limit could pass the check and still come out with wrapped offsets.

I'll split the function in two. `config_size_bound` returns the estimate. `check_config_size` compares it to a limit passed in. `build_config_flatbuffer` calls it with `FLATBUFFERS_MAX_BUFFER_SIZE`, so production behaviour stays the same. Passing the limit in is simpler than a test-only hook or a changeable global. Both functions leave the anonymous namespace and get declared in a new `config_size.h`, which the test includes. I'll drop the early break. The bound now has to be a full sum, and a 64-bit total of in-memory string sizes can't realistically overflow.

The tests should use a small record with a limit exactly at the bound, which must pass, and one below it, which must throw. The full message text should be checked, because it now includes the limit. A second test should encode many shapes and assert the output size is at most the bound. The string lengths should sit around padding boundaries: 0, 1, 7, 8 and 9. Empty strings should be covered too, since they may be encoded differently. Larger lengths and several LoRA counts should be added, with the file lengths varied per LoRA.